Every window that needs the open company database is registered with its own copy of the same factory lambda. That lambda reads the session's database and builds the form only when one is open. This repeated code should become one shared, consistent way to register such windows, so the rule lives in a single place and the copies cannot drift apart.

Today registerAccountWindows hands the registry a lambda for kInstance. The lambda asks core::Session::current() for its database and returns a new TfrmGLAccounts bound to it, or nullptr when no company is open. The same four lines appear for budgets, balances, history, banks, bank book and reconciliation, transfers, currencies, items, item search, warehouses, users, GL reports and the picker template. The only thing that differs between the copies is the form class.

I'll add a small template in core, companyWindow<Form>(), that returns this factory. Each registration then becomes one call. A macro or a shared base class would be heavier, and it would do no more than a template parameterised on the form type. The nullptr-when-no-database behaviour has to be kept exactly, because the registry probably relies on it to refuse opening company windows before a company is open. The filter and find dialogs don't take a database and stay as they are. A test should check that the factory yields nullptr with no open database and a form bound to the session's database otherwise.